When the encryption key is changed, project and backup files that pass under the old key are re-encrypted. A file saved under some other key, though, is left as it is and nobody is told. Such a file will not open under the new key, and the user has no idea which files are affected. After a key change the user should be told which files were left unconverted, just as they are already told about files that could not be rewritten.

Today TFormKONF::ApplyUpssFpss looks only at result.filesFailed. Those are the files that would open under the old key but could not be rewritten, and it passes them to SayFilesUnderOldKey. That function shows the UnderOldKeyText lead and names the first NamedFilesMax paths. Files under a different key are skipped by the conversion and never reported. The store result is gaining a filesLeft list for those files, and the test expects a backup saved under a foreign key to appear there, so the dialog has to name them too. The test also expects it to stay out of filesFailed.

I'll make the existing helper take the lead resource id as a parameter rather than write a second helper. The truncation and the native separators then stay in one place. I'll add a lead text, LeftAsTheyAreText at 65131, which still has to exist in the resources. The two cases get separate boxes, because their causes differ and so do the fixes. Either box appears only when its list is non-empty, and neither changes the return value: the key is still applied. The test should pin down that a foreign-key file ends up in filesLeft and not in filesFailed.